Values containing a NUL character, such as logins or names taken from log lines, break SQL statements on the Jet and SQL Server providers, because the engines treat a NUL as the end of the statement. Escaped text with a NUL should be stored intact and read back exactly.

Today VADODatabaseProvider::escape makes two passes. The first doubles every single quote and the second doubles every double quote, and a NUL is copied straight into the literal. The engines end a statement at that NUL, so the rest is lost. A value cannot carry the NUL as a raw character. Instead I close the literal around it and join an engine-specific expression: ' + Chr(0) + ' on Jet and ' + CHAR(0) + ' on SQL Server. Each derived provider supplies that expression through a pure virtual nulCharacterExpression. This also forces me into one pass. If I kept two, doubling quotes after inserting the expression would double the single quotes that close and reopen the literal. Doubling both quote kinds together gives the same text as before for everything else.

Jet's test evaluator probably needs a Chr function for the translated text to read back. That still needs a look. In this file I pin the exact escape output for L"a\0'b" from the Jet provider and from MSSQLDatabaseProvider. I also check that a double-quoted literal wrapping the escaped text translates for Jet into a single-quoted literal with the Chr(0) expression inside.